Ownership of the running level is scattered. The constructor registers the level in a static slot, and whoever calls delete frees it: the InitLevel and DeleteLevel script functions, the test world's teardown and its load helper. When the slot's owner is unclear, a level can be replaced or freed on one path and still be seen as current on another. The current level should have a single owner that outlives it. Replacing, deleting and shutdown should all free it in the same way, and code asking for the current level should still get it, or null when there is none.

Right now CPLevel keeps a static s_instance. Every constructor writes itself into it, and the destructor clears it only if it still points at this level. GetInstance returns the slot. Anyone who news a CPLevel has made it current, even a level whose Load is about to fail. Callers then delete through GetInstance. InitLevel stops and deletes the previous level before building the new one. DeleteLevel and the GameWorld destructor delete whatever the slot holds. The real owner is simply the last one to call new.

I want CPGameServices, which already runs from start-up to shutdown and already answers questions about the level, to hold the level in a unique_ptr. That means GetLevel, NewLevel, LoadLevel and DeleteLevel live on the services object. CPLevel::GetInstance becomes an out-of-line read from CPGameServices::GetInstance, and it returns null when there are no services. I drop s_instance completely rather than keeping it in step with the unique_ptr, because two sources of truth are exactly the problem. The teardown moves out of the destructor into Unload: stop if loaded, then FreeMadeObjects. The owner can call Unload while the level is still current, so anything the level's stop path asks of the services still finds it. The destructor just calls Unload, and a second call should be harmless since Stop already ignores repeats.

Callers change to match. InitLevel reports an error when there are no services, stops the current level and asks the owner to load. DeleteLevel does nothing without services. The test world goes through the services too. A failed load leaves no level, and a test should check that GetInstance is null afterwards, and that deleting or replacing a level leaves GetInstance pointing at the new level or at nothing.